When no desktop viewer can open the help page, Help > Zarnevo Help only says that nothing could be opened. The console should instead show the page, whether it sits beside the program or is installed, in a window of its own. Separately, when the console ends, a count of repeated unrequested ticket-batch deletions that has not yet been written to the audit log must still be written, or it is lost.

This file owns the program-wide windows. Each one is a static unique_ptr created on first use through CreatedOnFirstUse. ReleaseProgram resets them in order: the windows opened from the main window, then the splash and the main window, then the audit last, because a window that goes may still send. For the help page I give FrmHelp the same pattern, a HelpInstance holder and a HelpWindow accessor. I reset it alongside AuditTrailInstance, before the main window. The accessor also has to be declared in the header, attached to the views in main, and added to the window screenshot test. The menu test should check two things. With the shell's opens failing, the window is visible and its Browser1.Source is the built or the installed page. No failure notice appears, and Command1 unloads the window.

The audit now collapses unrequested deletions into a pending count. That count is written only when the next entry comes, so at the end of a run it would be dropped. I call WriteRepeats explicitly in ReleaseProgram rather than relying on destruction order. The call comes after every window is gone, since a closing window could still add a repeat. It also comes before AuditInstance is reset and before ReleaseMessagesWindow, because a failed write may still show a notice. The audit may never have been created, so the call needs a null check. A test should probably pin that a pending count reaches the log when ReleaseProgram runs.